Scanning a source folder gets some real-world trees wrong. Names that come from Linux, macOS or a network share can end in a dot or a space, such as "a." beside "a", or a folder "F." beside "F". Today such a name is looked up as its twin or not found at all. Some file systems, such as remote desktop drives, NAS, FUSE and virtual machine shares, refuse the way folders are listed now, so their contents are reported as unreadable. Very deep trees also cost a lot of memory per level. A plan should list every file under its own name with its true size, on those file systems too, and a deep tree should stay cheap.

Today TreeScan::Run copies the given folder straight into path_. Each file's size comes from FileSizeOfPlatformPath on platform_.For(path_), which is a plain platform path. Windows strips a trailing dot or space from a plain path, so "x." is either not found or resolves to "x". The existing test FileThatCannotBeLookedUpKeepsMinusOne depends on exactly that: it makes "x." through the \\?\ form and expects -1. TempDir::MakeUnlistableFolder uses the same trick, a folder named with a trailing dot. Both stop working once names are honoured, so both have to be rebuilt.

To tell twins apart, I make path_ absolute with AbsolutePath at the start and hand the platform exact paths through platform_.Exact. Every name then goes through as listed, including a source folder that is itself named "F.". I prefer this to prefixing \\?\ only when the path starts with a drive letter, the way TempDir's Verbatim helper does. That helper misses relative sources and other path forms. If AbsolutePath fails, I keep the raw folder so the scan still counts it as unread. TempDir gets the same treatment: it uses ExactPlatformPath everywhere and drops Verbatim.

The listing by handle is the second problem. Some file systems answer it with ERROR_INVALID_PARAMETER, ERROR_INVALID_LEVEL, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. For those four errors the folder should be searched by name instead. Any other refusal, such as ERROR_ACCESS_DENIED, should still count the folder as unread. Loop detection currently builds a FolderId from level.volume and listing.Index(), and for reparse points only after opening. A search gives me no index, so I plan to drop the volume field from Level. Enter then finds a folder's identity itself, probably from the opened handle. A link back up must still be entered only once, and a link out also once, whichever way the folder was listed.

Every level keeps its listing open while deeper levels are read, so a large buffer per level adds up on a deep tree. I want a listing's memory to stay small per level.

For the tests, the lookup-failure case moves to a file deleted during the scan. SetScanTick runs a callback on every tick of the walk, and its first run removes x.txt after its folder was listed but before its own lookup. It should keep -1, be counted as one unread file and be named as the first unread path. A new test writes "a", "a.", "b", "b ", "F\f1.bin" and "F.\f2.bin" with distinct sizes and expects each back under its own name. Scanning "F." directly must return only f2.bin.

To test the refusal, a seam (SetListingBatchCall) lets a fake call fail with each error in turn. The result must equal the normal scan's three files, with no unread folders, including across the loop link and the out link. With ERROR_ACCESS_DENIED the result must be empty and one folder counted unread. The memory test samples the working set on each tick over a tree 500 levels deep, built on the Linux side because Wine is slow on long paths. Growth must stay under 16384 bytes per level, and the test skips where no Linux side exists. MakeUnlistableFolder now makes a folder named with "*" from Linux and returns empty where it cannot, so callers skip there. TempDir removes Linux-made trees with rm -rf. The GUI scan test needs an rm on the Linux side before its RemoveTree, since Windows cannot name that folder. A run test should also check that twins arrive as themselves, whether the run copies or moves.